Error messages that name a file or folder paste the path in as raw bytes. Paths come from the file system as UTF-8, but the program's messages are Windows-1252. So any path with non-ASCII characters, such as an accented folder name or a user name in another script, turns into mojibake in error dialogs and exception text. Every place that puts a path into a message should show it in the message code page instead. Characters the code page cannot hold, and bytes that are not valid UTF-8, should appear as '?'. That way users can still read and recognise the file being reported.

Today the durable-write helpers in this file build their error text by string concatenation. Examples are "Cannot create " + path, "Cannot write " + path, "Cannot flush " + path, "Cannot keep " + target + " as " + backup, "Cannot rename " + work + " to " + backup, and "Cannot create folder " + path. The path goes into the message byte for byte. That text ends up in FileWriteError, either directly or through Fail and the abandon lambda. The rest of the program treats message text as Windows-1252, while std::filesystem and the POSIX calls give and take UTF-8. So a UTF-8 path shows as several wrong glyphs per non-ASCII character. The same pattern of raw paths in messages repeats in the module writers, the mapped-file errors, the program-folder setup and the GUI commands.

The cause is simple: nothing converts the path's encoding at the point where it turns into display text. The project already has Utf8ToCp1252 in core/util/ansi.h, and it takes a replacement character. I want one named helper, PathForMessage, that calls Utf8ToCp1252 with '?'. I declare it in ansi.h with a comment that states the contract. I want a named helper rather than bare Utf8ToCp1252 calls everywhere, so the intent is clear at each call site and the policy lives in one place. If the replacement character or the policy ever changes, only the helper needs editing.

The key rule is that only the message gets converted. The calls to ::open, ::unlink, ::link, ::rename, create_directories and ReadRegularFile must still get the original UTF-8 strings. If I converted the path once and reused it, non-ASCII paths would stop working at all. So each error site wraps the path only at the point of concatenation. In WriteFileDurably that covers the create, write, flush, short-write and close paths, and the fault-injection branches driven by StepFault and g_faults. ReplaceFile has several paths in one message (target and backup, work and backup, new_file and target), and each needs its own wrap. CopyFileDurably wraps from but keeps reason as it is. The ec.message() text in CreateFolders also stays as it is. Those reason strings are not paths, and I leave them unconverted.

There are some edge cases. A name that is not valid UTF-8 must not throw or get cut off; the header comment says such bytes also become '?'. A pure-ASCII path must come out unchanged, so existing messages and tests that match on ASCII paths still pass. Characters outside the code page, such as CJK, become '?', which loses information but stays readable as a pattern.

Other places also need the same wrap. These include the Bible and Strong's writers, the strongs module Fail helper, MappedFile's "File changed since it was opened" and "File damaged" errors, PrepareDataFolder, the record writer, ExportFailedMessage, CloseModule, and the GUI not-opened dialogs. Each file that doesn't have it yet needs to include core/util/ansi.h. After that I should search for any remaining concatenation of a path into message text, because this conversion only helps if every site uses it.

For tests, I use the existing fault hooks through SetFileWriteFaultsForTesting, for example fail_sync or fail_rename, with a target path that holds a Latin-1 character in UTF-8 form. The FileWriteError text should then contain the single Windows-1252 byte, not the two UTF-8 bytes. A path with a character outside the code page should produce '?'. An invalid byte sequence should also produce '?'. A direct test of PathForMessage on ASCII input should show it is the identity. One more test should confirm that the file was actually created or renamed at its UTF-8 name. That proves the system calls still use the original path.